Loading a bitmap picture or texture whose path names a FIFO with no writer, an endless device, a folder, a loop of links or a huge file makes the program hang or try to swallow the whole thing into memory. Such a path should be refused at once, without waiting on it or reading it. An error box should name the file and give the reason. A bitmap texture that is simply missing should still fail quietly, as it does today.

Right now readWholeFile fopens the path and freads 64 KiB chunks into a vector until EOF. A FIFO with no writer blocks in fopen. A device like /dev/zero never reaches EOF and the vector grows without limit. A folder or a link loop only gives an errno. Only the reason "it cannot be opened (strerror)" reaches the box. BmpFile::load also opens the path once through binio::openForReading just to test it, then loadDibImage opens it again, so the file decoded may not be the file tested. I'll route the read through the project's single data-file opener, DataFile. I'll give it a bound, kMaxBitmapBytes, which is 256 MiB for an 8192×8192 32-bit picture plus 64 KiB for headers and a colour table. The opener refuses non-regular files itself, and its refusal text goes into the box with the "cannot read <name>: " prefix stripped.

A file that opened but is over the bound is reported as "it holds N bytes, more than the …". A short readAt is reported as unreadable. I'll add an overload taking a DataFile, so BmpFile::load can open once and still tell "not there" (silent) apart from "refused" (boxed). The tests should cover each endless kind, a link loop, a sparse file one byte over the bound and a 2 GB texture. Each must fail promptly with one box, and a missing texture must produce no box.